Decoding a paste into a phrase table, such as a Q-code table whose short codes each stand for a 40-character text, stops partway and counts the rest as unknown symbols, even though every code is valid. Such tables should decode large pastes whole, while the decoded text of any paste, however large, stays under a fixed memory cost.

Today DecodeBuffer caps the output at OutputPerBufferCharacter (4) times the buffer's length plus MaxSignalBytes characters. Once the next text would push past that, it sets full, counts that symbol and every later one as unknown, and leaves a notice. The cap assumes output stays roughly proportional to the input. A phrase table breaks that assumption: a code of one to three marks plus its space takes only a few buffer characters but yields 40 characters of text. So a long paste hits the cap long before its end. Raising the multiplier would only move the cliff. It would also let the output of a multi-megabyte paste against a table of 64 KiB texts grow with the paste.

I'd rather replace the proportional bound with a fixed one, MaxOutputCharacters at 8 Mi characters, which is 16 MiB of UTF-16. That fits 200,000 phrases of 40 characters. A small buffer may now yield more output than before, but never more than that fixed amount. The test still stays strict: a text that lands exactly on the bound is kept. The notice text and the header comment must drop the multiplier wording. The stress tests should check two things. A paste of 100,000 phrase codes should decode whole. Pastes of 1, 4 and 10 MiB against 64 KiB texts should keep peak memory flat.